The canon store's state record manages its memory by hand. Raw pointers for the bucket heads and the three scratch buffers (packed rows, key record, record read back) are paired with separate capacity counters. The destructor frees each one, and growing a buffer means freeing it and reallocating. Nothing is initialised at the point of declaration. This is easy to get wrong and does not match the grow-only containers that other subsystems are moving to. The store should own its buffers the same way, with defaults on every field. Its behaviour and growth policy should stay as they are.

Right now `hashstore` holds `heads`, `words`, `key` and `back` as raw pointers, with `capwords`, `capkey` and `capback` tracking the sizes beside them. The constructor fills `heads` with `cs_alloc`. `growbuffers` frees a buffer and reallocates it at the larger of the request and twice the old capacity. For the key it also reallocates `back` at the same capacity. The destructor frees all four. The scalar fields have no initialisers, so they depend on `hs{}` in the constructor's init list.

I want to swap the pointer/capacity pairs for the project's `Buffer<T>` from the containers header. I'll call `ensure` to grow, `capacity()` to read the size and `data()` where a raw pointer is needed. The free calls in the destructor go away. The destructor still has to close `fp` and give back `taken_` to the budget, so it stays. I'll also put default initialisers on the scalars, with `withvals = -1` and `fp = nullptr`, so the record is valid without aggregate zeroing. I could keep the raw pointers and only add a RAII wrapper around the struct, but that would leave the capacity fields free to drift from the real allocations. The distance records are already being converted to `Buffer`, and one idiom across the code is better.

The growth rule has to stay the same. `growbuffers` should compute `std::max(request, 2 * capacity)` and call `ensure` with it. `back` should track `key.capacity()` rather than the request, so a read-back never has less room than a key. I'm not certain whether `ensure` keeps the old contents. The old code threw them away, and the callers rebuild them on every lookup, so either way should be fine. Pointer arithmetic in `packrows`, `hashrows` and `buildkey` needs `.data()`, and the other users of `hs.key` and `hs.back` in the file need a look too. `heads[b]` indexing probably works unchanged if `Buffer` has `operator[]`. The signatures of `store_lookup` and `packrows` change from `bmat` to `ByteMatrix` as well. Tests should check that repeated lookups of growing size keep both fresh and seen results correct, that `back` capacity is at least `key` capacity after growth, and that construction gives all-EMPTY heads and `withvals == -1`.